Writing the crash-recovery record after an edit can stall the editor, because the record is currently built and serialized on the GUI thread. That is worst for a document with no file, where the record holds every page. The benchmark harness needs a way to measure this stall, how long each step takes and how big the record is. Without that, the work to move recovery writes off the GUI thread can't be checked.

The harness class, EditorRun, can open a file, scroll and time thumbnails, extract pages and rotate pages through the instance. It has no way to drive the recovery keeper. The keeper's write is being split in two. A cheap part runs on the GUI thread and produces the record plus a finish step. The finish step, which does the file digest or the whole document, then runs on the store's thread through a new write overload taking a maker and a "written" callback. I want one call that does all of this and reports the split: time on the GUI thread, time off it, the longest event-loop stall from the edit until the record is on disk, a baseline stall measured over a second of idling just before the edit, and the bytes written.

The call takes a folder so the run can keep its records in a temporary directory. It also takes a withoutFile switch that builds a new, fileless document from the open document's pages. That is the case where the record carries the whole document, which is the expensive one. The idle baseline matters because stalls from unrelated event-loop work would otherwise be blamed on the record. The main program gains a "recovery FILE [whole]" mode that prints these fields. A test should check that bytes is non-zero, that the record actually lands in the folder, and that the whole variant produces a larger record.